The scene's command handling keeps its own private copy of the blank-stripping rule that playback depends on, and its delete confirmation hard-codes "Kelpa" as the dialog title while other dialogs use the shared product name. I want one shared blank-stripping rule, with fixed arguments still compared exactly as today, and all message boxes titled consistently, so a rename or a playback-rule change happens in one place.

Right now HandleCommand strips the text through a file-local WithoutBlanks that drops only the space character, as its comment says, because playback removes blanks from lines. Fixed arguments such as "Group" are then compared against the result. The same kind of helper probably exists elsewhere, and DeleteSelectedVerb passes the literal "Kelpa" as the ShowMessage title instead of kProductName. I will drop the local helper and call the shared WithoutBlanks. I will ask explicitly for the spaces-only mode, not whatever broader default it has, so tabs and other whitespace are kept exactly as before. I will also include core/app_commands.h so kProductName is available for the delete prompt.

This is one step of a wider tidy-up. Other files are dropping their own ShowMessage-based error reporters, including PaintBox::Report and the exchange ReportError, in favour of one shared ReportError. Scene's read and save failures move to it as well. The delete prompt still needs a Yes/No question, so it keeps calling ShowMessage directly and only changes its title. A test should check three things. "Create" with " Group " and embedded spaces must still create a group. An argument containing a tab must not be normalised. The delete confirmation's title must equal kProductName.